MeetIfRow can be asked for quotient ends (RowOptions with RowEnds::kQuotients) as well as settled ends. The Fs row already has a test showing the two agree within rounding, but the IF row has none. Along the IF, the ends come from each window's slope and spread, margin included. If that arithmetic is wrong, the settled path can hide it, because settling repairs the ends. I want the IF row's quotient ends pinned against its settled ends over many random plans, so a mistake in the quotient arithmetic cannot slip through unnoticed.

The IF planning now works from a window source: PlanIfWindow takes each window's slope and spread, the spread depending on IF bandwidth, RF bandwidth and margin. Each multiple k·Fs then falls in the window for IF between (k·Fs − spread)/slope and (k·Fs + spread)/slope. With quotient ends, MeetIfRow reports these quotients directly. With settled ends, it probably searches for the true edges, which would hide a wrong slope, a wrong spread or a dropped margin. So comparing the two modes is the check that matters, and it belongs next to the existing Fs-row test in MeetRowEnds.

I mirror that earlier test but call MeetIfRow. The test uses a fixed seed and 300 trials, drawing Fs, IF bandwidth, RF bandwidth and the range lower end at random. Harmonics cycle from 2 to 26 so the cap is exercised. The Against value cycles through three choices, and the margin is zero on every other trial and otherwise lies between 0.5 and 1.5, so both the margined and unmargined spreads are covered. The range always has positive width. Both calls must return kOk. Per harmonic, the two rows must have the same number of intervals, and each lo and hi must agree within a tolerance.

The tolerance is the part to get right. The quotient's rounding error comes from k·Fs, and that can be far larger than the end itself when slope and spread nearly cancel it. So I scale by range.hi plus Fs plus RF bandwidth, times 1e-12, times 27 to allow for the largest harmonic factor. A tolerance taken relative to the end would fail spuriously. The trial and harmonic index go into each message so any failure can be reproduced.